The protocol test fixture's teardown deletes only the protocol key under the user's classes. On a new prefix, where the user's classes key itself does not exist before the test, registering creates it and it stays behind. Teardown should remove exactly what the registration created, and nothing more.

Today the Protocol fixture's destructor runs RegDeleteTreeA on szProtocolKey under HKEY_CURRENT_USER and again under HKEY_LOCAL_MACHINE. When the registration writes below szProtocolKey, the registry also creates any missing ancestors. In a new Wine prefix the user's classes key is one of those, so it survives teardown and the next run starts from a different state. I don't want to delete a fixed parent, because on a machine where that parent already exists it would wipe real data.

So the fixture records, when it is constructed, the outermost key along the path that does not yet exist. That is a new MissingKey helper in the harness: it walks the path one backslash at a time and opens each prefix. Teardown deletes that key. If the string is empty, everything already existed, and it falls back to szProtocolKey. The member sits above the constructor body, so it is captured before the constructor does anything. A test should check that on a new prefix nothing remains under HKEY_CURRENT_USER afterwards.